The instance-creation layer of the LV2 host cannot be used as a library as it stands. When an instance cannot be created, when the --set values are refused, or when a plugin needs a power-of-two block length that the chosen size is not, it prints the message itself and returns a bare false. The worker trace goes to a raw FILE stream with a callback hooked in ahead of it. It also relies on process-wide URID state. An embedding application needs these failures handed back as errors it can inspect. It needs the plugins' log lines and the worker trace delivered to it, not written to stdout or stderr. Instances should also belong to a world object the caller owns.

Today create_instances and block_length_supported return bool and print to stderr. The worker trace is set up through InstanceSettings: a FILE* that defaults to stdout, plus a before_trace function pointer with its context, so the console can clear its progress line before a trace line appears. The host features map URIDs through a global table (urid_map with a null handle, g_urid_map_record), and plugin log output goes straight to stderr. None of this can be embedded. A library caller cannot get at the messages, and two worlds would share one URID table.

I'll turn both functions into returning a Status that carries the message. block_length_supported returns an empty Status on success and an Error otherwise. create_instances takes a World::Impl& instead of UriNodes, so it can reach the world's urid_table and its precomputed Urids. I'll replace the trace FILE* and its hook with a single EventSink* events, which receives both the plugins' log lines and the worker trace. Routing everything through one sink is simpler than keeping the FILE*. The console side can still clear the progress line from its own sink, since the sink decides when and where output goes.

I'm adding worker_of_instance to InstanceSet so that each instance's WorkerContext can be reached by index, with null where the plugin has no worker. That has to be filled in for every instance, including plugins without a worker, so the indices stay aligned. Everything goes into namespace tonbrix. The <cstdio> include goes, because the header no longer mentions FILE.

Callers have to change with this. run_with_plugin and run_processing in the CLI now take the World and turn a failed Status into the same text on stderr. fill_host_features takes the world and the events sink. The messages themselves should keep their existing wording so CLI output does not shift. Tests should pin down that a non-power-of-two block size with the required feature returns an Error carrying the old message text. They should check that a power-of-two size, or no such requirement, gives ok. Plugin log lines and worker trace lines must arrive at the sink and not on stdout. With a null sink nothing should be printed, and nothing should crash.